The AVX-512 row helpers are written out separately in several places. The bitmap code has its own row copy and its own "select within a span" kernel. The drag-frame renderer has its own short and long pixel copy and its own 16-bit blend. The sprite edge code has yet another copy of the same blend. The copies are near-identical and already differ in small ways. A fix or tuning in one does not reach the others. I want one shared implementation of these kernels, used by all three places, with each caller's output left unchanged.

In this file, `copyRowAvx512` copies a row and avoids masked stores. Below 16 pixels it issues two possibly overlapping loads and stores of the widest size that fits: 256-bit for 8 or more, 128-bit for 4 or more, 64-bit for 2 or more, and a scalar copy for exactly one. For 16 or more it stores full groups while `i < n - 16`, then one last group at `n - 16` that overlaps the one before it. `selectGroup` does a masked load from the source. Where every inside lane has an alpha bit set, it returns that load. Otherwise it fills the invisible lanes from under. `selectWithinAvx512` copies `[0, from)` and `[to, n)` from `b`. Between them it uses a masked store of `(1u << count) - 1u` when `count < 16`, and full groups with an overlapping last group otherwise. The drag frame has the same copy logic as `copyShort`/`copyPixels`, and its `mix` is the same formula as the sprite code's `blendFields`.

My plan is to move these kernels into one shared header and have each caller use it. Here `selectWithinAvx512` keeps its name and signature as the dispatch target and just forwards to `SelectWithinAvx512`, so whatever picks between it and `selectWithinPlain` is untouched. I could leave the bitmap copy in place and only share the blend. But the bitmap copy and the drag-frame copy are the same algorithm, and they already differ at the edges. `copyPixels` returns early for `n <= 0`, while `copyRowAvx512` relies on none of its branches matching. The shared copy should guard `n <= 0` explicitly so both behaviours are covered.

The target attributes need care. This file marks its wrapper `target("avx512f")` only. The sprite blend is `avx512f,avx512bw,avx512vl`, and `mix` uses `_mm512_mullo_epi16`, which needs BW. If the shared header puts everything under one attribute set that includes BW, then an always-inline select kernel cannot be inlined into an F-only caller. It would also probably need the runtime check that dispatches here to test BW too. I need to look at the dispatch site. The likely fix is to give the wrapper the same target set as the header. The blend's bias constant is `fullCoverageLevel - 1` in one file and `kFullCoverage - 1` in the other. I have to confirm both are the same value before merging them into one constant.

Several edge cases have to survive the move. The overlapping last group in the select path is recomputed from `s` and `under`, not from `d`, so repeating lanes gives the same result. With `count == 0` the mask is zero and nothing is read or written. `from == 0` or `to == n` gives empty side copies. With `count < 16`, the masked load must not touch source pixels past `to`. The copy paths must never write past `n`.

Beyond this file, the drag-frame and sprite sources switch to the shared kernels. The sprite code keeps its local shading step, now split out as `shadedLanes`. A test should compare the AVX-512 select against `selectWithinPlain` for row lengths crossing 1, 2, 4, 8, 16 and 32, with spans of 0, 1, 15, 16 and 17. It should mix fully visible, fully invisible and partly visible groups. It should also check with guard pixels around `d` that nothing outside `[0, n)` is written. For the blend it should check truncation toward zero when `p < q` against a scalar reference.